The test helper that runs a copy of the built launcher goes through the system shell. Arguments and environment values are quoted by hand. On Windows the quoting is just a pair of double quotes, and an empty value removes a variable there but sets it empty on POSIX. Output is captured through temporary files, and standard output and error come back split, so their relative order is lost. The road tests have their own separate way to spawn children. I want one helper that starts the program directly in a chosen working directory. It should give the same environment handling on both platforms and return the output interleaved as written, with start failures reported on their own.

Today run_program joins a command line and hands it to std::system. On POSIX each extra variable is prefixed as NAME='value' and every argument is single-quoted, with embedded quotes escaped. On Windows it chains set "NAME=value" & pieces and wraps each argument in double quotes with no escaping at all. Stdin is redirected from NUL or /dev/null. Stdout and stderr go to two files in a scratch directory, which are read back into r.out and r.err, stripped of CR before LF, and deleted. On POSIX the exit code is decoded from the wait status, giving -1 if a signal ended the program. On Windows the raw status is used.

The shell is the root of the trouble. Quoting on cmd.exe is fragile, and an argument containing a double quote would break. An empty value means "remove" on Windows but "set to empty" on POSIX, despite the intent being the same. The program also runs wherever the test process happens to be. The road test file already has its own spawner built on child_start, child_look, child_read and child_wait from kt_system's child.h, with its own environment merging. Two copies of that logic is one too many, so I want run_program to become the single path, and the road test's launch becomes a thin wrapper over it.

So I drop the shell and call child_start with an argv (exe followed by args), the working directory, and an explicit environment list. I build that list from env_all(), skipping every entry whose name matches one being overridden, then appending NAME=value for each non-empty override. That makes an empty value mean removal on both platforms. Name comparison has to be case-insensitive on Windows and exact elsewhere. I find the end of the name by searching for '=' from index 1, not 0, because Windows keeps hidden entries like "=C:=..." whose name starts with '='. The road version compared prefixes up to '=', which had neither of these properties.

Reading follows the road loop. I poll with child_look at a 1000 ms timeout, read into a 4096-byte buffer until a read returns zero or less, then child_wait with no limit and child_close. The code comes back as a uint32_t and I cast it to int. A signal exit therefore no longer turns into -1, and whatever child_wait reports for that case probably needs a look. Stdout and stderr arrive together in write order, since that is what the child pipe gives. Getting stdin from the null device depends on what child_start already does, and I should confirm it. CR LF is still folded to LF. r.err changes meaning: it now holds only a start failure, filled with "could not start " plus the exe if child_start leaves it empty.

The fourth parameter changes from a scratch directory to cwd, so every caller passing scratch needs checking. Tests that asserted an empty r.out and a message in r.err must now look for the message in r.out. The launcher-mode and damaged-bundle checks are examples of this. The road tests pass pairs instead of "NAME=value" strings. Their "could not start: " text now comes from run.err.

Tests should pin down several things. A message written to stderr shows up in out, with err empty. The exit code comes through. A program that cannot be started yields a non-empty err. An override replaces an inherited variable, matching case-insensitively on Windows, and an empty value removes it. The program runs in the given directory.